The schedule tick thread wakes every 50 ms, whatever the tick interval is. For a logger that records for months, that means constant needless wake-ups. The thread should wake only when a tick is due, and it should still stop promptly when asked.

Today run() loops on wait_for with kSleepStepMs (50 ms) and adds each step to sleptMs. When sleptMs reaches m_intervalMs, it delivers a tick through a BlockingQueuedConnection to deliverTick and resets the counter. The small step probably exists so that a stop request gets noticed within 50 ms. But the wait already uses a predicate on m_stopRequested, and stop() notifies m_wake. So the wait returns as soon as a stop comes in, and the fine-grained steps buy nothing.

I will make a single wait_for of m_intervalMs.load() per tick, break out if the predicate is true, and otherwise deliver the tick. The extra m_stopRequested check before the invoke goes away, because stop() still pumps the pending call and drops a tick that comes after the stop request. I will also remove kSleepStepMs from the header and rewrite its comment. It should no longer talk about 50 ms steps and stopping within one step. It should say the sleep ends at the stop request. Drift still builds up by the time each tick takes to handle.

A test should check two things. The spacing between ticks is close to the interval. stop() returns promptly even when the interval is long.